A kept statement's result table is emptied and filled again on every run. For a one-page tree in a memory store, each run releases the root page, makes a new one, reads it back into a node just to confirm it is empty, and then builds pages. For a few result rows that is a lot of per-run work.

I want re-running a kept statement to be cheaper. The emptied and reloaded tree must still hold exactly what a new tree loaded with the same keys holds: the same depth, the same number of pages, and the same root bytes, including the zeros past the entries.

When `EmptyTree` finds a tree of depth 1 today, it invalidates the internal buffers and calls `ReleasePage` on the root. Its comment calls out the kept-statement case, but the path is the same as for any lone root. `LoadSortedKeys` then checks that the root is an empty leaf by calling `Scratch_->ReadNode(root, true)` with `CheckIsLeaf`/`CheckNodeEmpty` before it builds anything. In a memory store the root's block is reachable in place, so all of this is churn: a release, a new allocation, a node read and page copies on every run.

My plan has two parts. First, when the root stands alone, `DropRoot` is false and the store is `iomMemory`, `EmptyTree` empties the root in place. It zeroes the used entry bytes, resets the used count and the next/prior links, and writes the block back by reference. Second, `LoadSortedKeys` looks at the root directly in its memory block. When the keys fit the root, it writes them straight into the block instead of clearing and copying a whole page. The in-place emptying only gives the bytes of a new root if the page is zero past its used bytes. That depends on the memory store giving back zeros past a block's own bytes even when it reuses slots from an earlier fill, so that store needs its own test for being emptied and refilled.

I prefer emptying in place to making release-and-reallocate cheaper. The root's address is kept by the caller, and leaving it where it is avoids any allocation. Anything the in-place path cannot vouch for still takes the existing route. That covers a root that is not a leaf, a used count larger than the page minus `NodeHeaderSize`, a non-memory store, `DropRoot`, and trees deeper than one level. The new branch has to clear `Positioned_` and `PathStale_` and invalidate buffers, as the old path did, because nothing remains to find again.

The edge cases I care about start with trees that were larger than one page before emptying. Those go through the gathering path and must still end as a single-block, depth-1 tree. Other cases are a tree first filled by inserts rather than loads, a reload with zero keys (which returns early), and a reload that overflows the root and has to build several pages. Fixed-width keys and varying-length keys also matter separately. With `ikMinStringLen`, a shorter new key written over a longer old one would leave stray bytes unless the zeroing covered every used byte.

The test in this file should take each case through the same steps. It fills the tree by insert or by load, then calls `EmptyTree(false)`. It then checks that the depth is 1, the store holds one block, and `SetCursorToEnd` finds nothing. After that it loads a second key range and compares against a fresh tree loaded with the same keys. Depth and block count must match. When the result is a single page, the root page bytes must be identical, which is what catches leftovers past the entries.

The test also runs `CheckTree`, checks that the record count equals the number loaded, and walks the cursor to confirm the addresses come back in order. Records carry strings whose length is `v % 11`, so the lengths vary between runs and leftovers would be visible. The cases mix 0, 1, 2, 3, 32, 33, 60 and 900 keys before and after, so both the root-fits and the spills-over paths are covered.